Only the link idle rounds of a gateway logon can be adjusted today, and only through a trailing int argument. The TCP connect to the central server always runs with its fixed waits, so tests of an unreachable server still sit through the full connect time. Tests should be able to shorten the connect waits as well, while ordinary callers keep the gateway's defaults unchanged.

Right now GateLogon takes an optional int idle_rounds, defaulting to kSslIdleRounds, and hands it to SslConnect. The connector lambda calls ConnectToKestra(g, text, fd, g.ClientAddrList) with no way to pass connection settings. The cause is plain: the only knob is the idle-round count. ConnectOptions from link/link_options.h already describes the TCP waits, and ConnectToKestra probably accepts it as a further argument, which I still need to confirm.

Adding a second defaulted int would make the signature grow with every new wait. Instead I group the waits into a small struct that holds a ConnectOptions for the TCP connect and an idle_rounds that still defaults to kSslIdleRounds. GateLogon then takes this struct by const reference. I keep a two-argument overload that forwards a default-constructed struct, so ordinary callers get the same waits as before. The connector lambda captures the options and passes options.connect through, and idle_rounds is read from the struct before it goes to SslConnect. Any caller that passed an explicit idle_rounds int no longer compiles and has to be moved to the struct. A test should check that the two-argument form behaves like the defaults, and that a shortened connect option against an unreachable address returns -1 quickly.